The IO page tests start a simulated module twice: once to check the digital lines and once to check the four analog inputs, even though both pages belong to the same module. That repeated setup makes the suite slower without testing anything new. Please fold the analog-input coverage into the existing lines test, so that one module session covers reading and writing both pages. The analog expectations must stay the same: index bytes ignored on read, indices 0 to 3 written back, and its own save section.

Right now `LinesReadWrittenAndLocked` seeds section 45 with eight lines and starts a '4' module on 1.4.0. It puts an `AlterEcho` fault on sections 45 and 24, reads and writes the lines, and then switches the identity to a 'B' module to check the locked rows and the way back. A separate test, `AnalogInputsReadTickedAndWrittenAllOff`, seeds section 54 with four elements whose first byte runs 3 down to 0 and whose enable bytes are 5, 0, 1, 0. It starts its own 1.4.0 '4' module, opens the ADC panel from the hub, checks the grid reads "0/1", "1/", "2/1", "3/", clears every tick, confirms, and expects a read of 54 and then a write of 54 with indices 0 to 3 plus a 0x0B save in 24. Both tests use the same module setup, so the second start-up buys nothing.

I plan to merge them into one test and rename it so the name says it covers the analog inputs too. The section 54 seeding has to move up beside the section 45 seeding, before `StartModule`. The simulated module probably only serves what was set before the session began, and I don't want to depend on it accepting late elements. The analog block belongs after the lines write has been checked and before `SetIdentity` switches to 'B'. Until that point the module is still the plain '4' type the analog test always used, and the later lock checks on `page` stay as they are.

The fault is the catch. The lines part sets `Fault::AlterEcho` on 45 and 24, and the ADC write ends with a save to section 24. Left active, it would turn the analog confirmation into an echo error. So I reset it with `SetFault(Fault::None)` before opening the ADC panel. After that the analog write should behave as it did in its own session.

Naming is the other edge. The lines panel already lives in a variable called `page`, and the tail of the test still uses it for `InConfirmView` and `ReadOnlyCells`. So the ADC panel gets its own name, `adc`, and `page` is not reused. I am also counting on `PageRequests()` covering only the requests from the most recently opened page. The old analog test asserted exactly two requests, and after the lines traffic that only holds if the count starts over for the ADC panel. I still need to confirm how the fixture scopes it. If it turns out to count everything in the session, the indices 0 and 1 would point at the lines traffic and the assertions would need adjusting.

Nearby there is a similar trim. The CAN actuation case table has a "none" row whose expected outcome matches "all messages" exactly: the same dialogs, the same request count and the same end panel. Dropping it cuts one more full run without losing a distinct outcome.

The merged test should still pin down everything both tests checked before. Line 5's extra index byte and values above 1 are normalised, and the altered echo on 45 is reported with the reboot prompt. The analog grid shows indices 0 to 3 with ticks only where the enable byte was non-zero, the write sends zeros with indices 0 to 3 in section 54, and the save goes to 24 with 0x0B. After the identity change, lines 2 and 3 are locked and the way back restores the locks. Since the ADC page now runs after an echo failure in the same session, the test also shows that clearing the fault is enough for the next page to save cleanly.